The holder CSV tests carry a separate test case that only checks that a security_code column in the CSV overrides the code passed in. It is a single assertion. Other builder tests are being consolidated, and this small check should move into the neighbouring column-handling test so the suite stays compact without losing coverage.

Right now GivenSecurityCodeColumnWins builds holders from "security_code\n7701\n" with u"2913" as the default code. It expects the SecurityCode field to be u"7701  ". The test just before it, ColumnsInAnyOrderAndMissingOnesBlank, already checks that a missing column falls back to the given code, which yields u"2913  ". That makes the override case the other half of the same behaviour, and a separate TEST wrapper for one line is mostly noise. The other builder and command test files are being trimmed the same way, so I want this file to match.

I'll fold the assertion into the end of ColumnsInAnyOrderAndMissingOnesBlank. I'll call holdersFromCsv inline and index [0] without binding a new vector, and add a short comment saying a given column wins. The expected value, including the padding to six characters, stays exactly as it is, so the test still pins down both the override and the field width. Nothing else in the file needs to change.